Today the main frame's tool boxes, such as the draw tools and the colour box, sit where the frame puts them, and the user cannot move them. The editor should let the user dock a tool box on the left or right edge of the frame. The user should also be able to drag it out into a small floating window and double-click to put it back. Closing a floating box should hide it, like the View menu does. Each box should remember which side it belongs on. This matters because users expect to arrange their tool palettes, and that layout is meant to persist between runs.

Right now a control bar is only a view of its control window. The frame asks it for `CalcHeight` at a given width and places it along an edge. `CToolBar` adds button lookups and `GetMaxSize` on top of that. Nothing lets a bar leave its spot, and nothing describes a bar standing in a column or floating on its own. To support docking, the bar needs to know where it lives and where it may go. It also needs a way to report a whole-window size that isn't derived from a width.

I'll put the docking state on `CControlBar` itself. It gets the allowed sides, the last side it was docked on, its dock bar, its mini frame and the docking frame. Two queries, `IsFloating` and `IsDocked`, read those pointers. The side values are bit flags so a set of allowed sides can be stored. I'm giving them the values the tool-box layout stores, so the saved layout maps straight onto them. An empty mask means the bar stays where the frame puts it, so existing bars keep working. A new virtual, `CalcFixedSize`, returns the current window size by default. `CToolBar` overrides it because its docked size has to include the gripper strip.

I could treat the column as plain layout math inside the frame. Instead I'm making `CDockBar` a real child window that derives from `CControlBar`, so docked bars can be reparented into it. It keeps an ordered list of bars with their wanted tops. `Dock` with a negative top appends below the others. `LayoutBars` puts each visible bar at its wanted top but never above the bottom of the previous one, so bars cannot overlap. `CalcWidth` returns the widest visible bar, or 0, so an empty column takes no space. Each dock bar gets a fixed id per side so the frame can find it.

The floating window, `CMiniDockFrameWnd`, is a captioned popup that owns only a pointer to the bar. When the bar is docked again, the frame has to detach it with `ReleaseBar` before destroying the window. Otherwise the window's teardown would still have a pointer to a bar that has just been reparented into the dock bar. It handles its own messages: close hides the bar, and a caption double click redocks it. `PostNcDestroy` lets it clean up its own object, since the frame creates it with new.

On `CToolBar`, `EnableDocking` sets the allowed sides and turns on a gripper while the bar is docked. Dragging the gripper ends in `DropAt`, which docks the bar if the point is near a side edge and floats it otherwise. A double click on the gripper floats it, and I'll detect that with a click timestamp. The toolbar must also forward its children's notifications to the frame, because once it is reparented the frame no longer receives them directly. `SetButtonToSeparator` lets a tool box reserve a slot that keeps its command id, probably for an embedded control. The frame itself needs `EnableDocking`, `GetDockBar`, `DockControlBar` and `FloatControlBar`. `ShowControlBar` must also show or hide the mini frame, and `RecalcLayout` must reserve the dock bar widths.

Tests should check several things. The dock bars exist with their ids. A bar floated into a mini frame becomes the window's child and loses its gripper. Docking it again destroys the mini frame and puts the bar back in the column under a non-negative top. Hiding a floating bar hides its window. Closing the floating window hides the bar, and a caption double click docks it on its last side. Bars stacked in a column never overlap, and the frame's View menu check follows visibility through all of this.